The list-painting tests each read and prepare images through their own loose helpers. One fills an image from a raw 32-bit number and another returns a pixel as a bare integer, and every file leans on them however they happen to be reached. This is inconsistent with the rest of the code, which speaks in `fw::Color`, and it makes pixel checks harder to share. The tests should prepare an image of a given colour, and read a pixel back, through one common support facility. Every existing expectation about which colours land where must stay exactly as it is.

In this test file, for the custom-cell listbox, images are made with `filledImage(width, height, untouched)` and read with `pixel(image, x, y)`, which yields a bare `uint32_t`. Those helpers probably live in one of the support headers already included, ListSupport.h or PaletteFixture.h; I still need to check which. Other list tests use them the same way: the alternating-list tests, the buttons-cell tests and the start-up tests. Every one of them hands a raw number in and gets a raw number back. Meanwhile the code under test speaks `fw::Color`, for example `ForeColor()` and `alternateColor`, and one buttons-cell call already has to unwrap `normalFace.value` just to fill an image.

I want one small support header, tests/support/Pixels.h, with a `pixels` namespace. It will hold `filled(width, height, fw::Color)` and `at(image, x, y)`, which returns a colour. Putting the filling and reading in one place means they agree on format and on how alpha is treated. Callers then work in the same type as the framework. I could just move the existing two functions into the new header with unchanged signatures. That would leave the raw-integer interface and the `.value` unwrapping in the buttons-cell reference image. Taking `fw::Color` makes the type of the fill explicit at every call.

I am not converting the expectation tables and the `untouched` constant to `fw::Color`. I keep them as integers and compare against `.value`. That keeps the edit mechanical and leaves every expected value textually identical, which is what I want from a refactor of test plumbing. So the calls become `pixels::filled(30, 20, fw::Color { untouched })`, and reads become `pixels::at(image, x, y).value`. The `seen` optional in the selected-row test stays `std::optional<uint32_t>` and is assigned from `.value` inside the cell's `onPaint` callback.

The new `at` has to reproduce exactly what `pixel` returned. That is probably the RGB part with alpha masked off, since expectations like 0xE8E8E8u have no alpha byte. If `at` kept alpha, every comparison would break. `filled` likewise has to write an opaque pixel of that RGB, so that reading back an untouched area yields `untouched`. This matters in the gradient test, where the pixel at (20, 20) sits just outside the 40 by 20 `AreaGraphics` clip and must still read as `untouched`. It also matters in the alternating-list case with no handler.

Each file that now uses these helpers needs Pixels.h included. Here that means the include goes next to After.h, ListSupport.h and PaletteFixture.h. The alternating-list and start-up test files get the same include, and the buttons-cell file needs a look to confirm it reaches the header, directly or through a support header. Once nothing calls the old `filledImage` and `pixel`, I can delete them, after a search confirms no other caller remains.

The existing tests are the check: they should pass unchanged in meaning. That includes rows below the last row getting the window's back colour without any tag reads or cell log. It includes the gradient being visible to the cell at (15, 10) before it paints. And it includes the blue-or-grey gradient lines at rows 0, 10 and 19 with row 20 left alone. A brief test of the helpers themselves, filling with a colour and reading back the same value at the corners, would guard their contract directly.